When the camera is unplugged, the Windows UVC control layer gives back the failing result of a property or extension-unit request, and nothing remembers it. Callers cannot tell "device has left" apart from an ordinary refused request. The control should record that the device has gone and keep that answer until a fresh source from a new activation is set.

Today UVCCameraControlWin::WithInterface queries an interface on videoSource_, runs the call and returns the HRESULT. SetGetExtensionUnit likewise returns hr after releasing its objects. Every failure is passed through and then forgotten. The base CameraControl now has a deviceGone_ flag and NoteResult, which sets the flag when IsDeviceGone(hr) holds. So I route every result through NoteResult: the QueryInterface failure in WithInterface, the call's own result there, and the final hr of SetGetExtensionUnit. Any ProcAmp, camera-control or extension-unit request that reports a vanished device then marks it. A plain refusal leaves the flag alone.

The flag has to clear. I reset it in SetVideoSource, but only for a non-null source, because a null source is just a release and says nothing about whether the device has come back. The streamer calls NoteResult itself when re-activation fails, so the flag is also set on that path when the result says the device has left.

A test should check three things. A device-gone HRESULT sets DeviceGone. An ordinary error does not. A later non-null source clears the flag, and a null one does not.